The bitmap and TARGA reader class objects each carry identical code for their module-wide class-flag word: the constructor ORs in 64, GetClassFlags reports the word, and SetFileIOManager only stores the manager. I want this behaviour defined once so the two readers cannot drift apart.

Today CVxDibReadFileClass and CVxTgaReadFileClass both derive from CVxStillReadFileClass. Each constructor ORs its own constant (kDibClassFlag, kTgaClassFlag) into an atomic global (g_dibClassFlags, g_tgaClassFlags). Each also overrides GetClassFlags, returning E_POINTER for a null pointer and otherwise the word, and overrides SetFileIOManager to call StoreFileIOManager and return S_OK. I plan an intermediate class in the framework that takes the record and a reference to the format's atomic word. A static member in the base would merge both formats into one word, and each format must keep its own. The bits to OR should come from the record's classFlags, so the flag value lives in one place. That means kDibRecord and kTgaRecord must carry 64, and the field comment ("0 for every still format") must change. If a record still holds 0, the flag silently vanishes.

The other still formats keep classFlags at 0 and stay on CVxStillReadFileClass. The file helpers VxFile_ReadAt, VxFile_Size and VxFile_OpenForReading are shared with the TARGA reader but declared in the bitmap header. I am moving them out, probably to HandleSource.h, which both reader headers will include. A test should construct each reader and check that GetClassFlags yields 64. It should also check that a null pointer gives E_POINTER, that SetFileIOManager returns S_OK, and that the two formats' words stay independent.